When a stock quote in the service's reply lacks a field, or carries null or a non-number for price or change, the ticker still shows something. Today the name, symbol and volume parts go in as empty text. A missing price or change is formatted as 0.00 or +0.00, which looks like a real quote. The ticker should instead leave out an unknown name, symbol or volume, and show "--" for an unknown price or change. The log should also say which data is missing for which symbol.

Right now TickerText::piece builds each quote's text only from the flags. It adds the name, the parenthesised symbol, the price through "%4.2f", the change through "%c%4.2f" with a sign, and the volume, all without asking whether the reader actually found those values. toFloat on an empty or non-numeric string yields 0, so a missing price reads as 0.00 and a missing change as +0.00. An empty name still leaves a stray ", " behind, and an empty symbol leaves "() ". The reader now records per-quote unknownKeys using the JSON key names. So piece should consult that list rather than guess from the strings.

For each part I check the matching key. The keys are "shortName" for the name, "symbol", "regularMarketPrice", "regularMarketChange" and "regularMarketVolume". An unknown name, symbol or volume drops its whole part, separators included. An unknown price or change becomes "-- ". I also test StockQuoteReader::isNumber on price and change. The reader probably already marks non-numbers as unknown, but piece may be called with a hand-built struct, and formatting a non-number would bring the false 0.00 back. I add missingLogLine, so the caller logs one "Stock Data Missing: <symbol> <keys>" line per quote with unknown keys. The symbol is left blank when it is itself unknown, and the keys are joined with ", ". The deliver routine in the handler needs to emit that line.

Tests should cover the following. A fully known quote gives the same text as before. Each key made unknown on its own gives the right omission or "--". A price or change string that is not a number still shows "--" even when unknownKeys is empty. The missing log line shows an empty symbol slot when "symbol" is unknown and lists the keys in the order the reader stores them.